The tool can report on a movie, convert it, and play it, but it cannot give a quick visual overview. Users want a contact sheet: one PNG of frames taken at evenly spaced times, with a chosen number of frames, tiles per row and tile width. Each tile should be the frame actually shown at its time. Separately, timing a conversion of the graph alone is awkward, because convert refuses to run unless a video or audio output file is given. It should be able to run streams into throwaway sinks.

Today main registers three subcommands, info, convert and play, and dispatches on whichever one parsed, returning 2 otherwise. I need a fourth, "thumbs", taking the movie, a required -o output, and --count, --columns and --width. The defaults of 12, 4 and 320 live in ThumbsOptions in the header, and the help text repeats them. CLI11 Range checks bound these options: count and columns 1–1000, width 16–4096. So "--count 0" or a missing -o is a usage error with status 2, not a runtime failure. Dispatch goes to RunThumbs next to the other Run functions, and the usage comment at the top of the file gets the new line.

For convert I am adding a --discard flag. Every pin without a requested file, up to two, gets a DiscardRenderer, and the "nothing to convert" check now also accepts that case. This lets the graph be timed without writing outputs. The header comment about convert's usage should mention it.

Thumbs depends on exact seeks. SeekTrackToStart works out track time in double precision and can land just under a frame's start, which shows the previous frame. So it needs integer arithmetic with an overflow fallback, and convert's start and stop should round with llround instead of truncating. The tests should cover the new failure cases: a missing file, an unwritable output, audio with no video track, a zero count, and a missing -o. They should also check the sheet's size, and compare each tile against ffmpeg's scaled frame at the middle of its part of the movie, using a hue-rotating source so that a neighbouring frame is clearly off.